Stroke-order strips are loaded only as full-colour pictures, so any palette a PNG carries is lost on the way in. Printing the frames needs that palette, because it says which pixels belong to the newest stroke and which to earlier ones. Code that asks for it should be able to load a palette PNG with every colour and its alpha intact. A PNG without a palette should load exactly as it does now, and a truncated file should still give no picture rather than a partial one.

Today the loader reads the whole file, limited to MaxPictureFileBytes, and hands it to decodePng, which yields an RgbaImage or nothing. That is turned into a full-colour QImage, so a Format_Indexed8 source comes back with its colour table gone. The printed-frames code can classify ink from index colours, so I want a second loader, loadPngIndexed. It tries decodePalettePng first and builds an Indexed8 QImage from the colour table and the index rows. When there is no palette it falls back to the same RGBA path loadPng uses. I am keeping loadPng as it is rather than changing it, because every other caller wants plain RGBA. Errors travel as FileResult, and a decode failure maps to FileErrorKind::Malformed.

The edge cases are these. A file without a palette must give an image that compares equal to what loadPng gives. Palette entries can carry alpha, so a fully transparent entry has to survive. Rows are copied with a memcpy of exactly width bytes, which respects the scanline padding of the QImage.

In the test I build a 4×3 indexed image with four colours, one of them qRgba(0,0,0,0), and scatter the indices. Through loadPngIndexed it must keep Format_Indexed8 and every pixel's colour. The ordinary loader must give the same colours. A file truncated just past the IDAT tag must come back empty, and the existing strip must load the same either way.